Some source files don't match the project's formatting rules. There are over-wrapped statements and trailing comments that aren't aligned the way the formatter wants. A formatting check should pass cleanly, so that future changes carry only real edits and no whitespace churn.

In PulseAudioUnit::threadUse, the assignment to use.cpuNanoseconds is split after the plus sign. Its second operand, the tv_nsec cast, is hung under the first. The formatter prefers to break right after the equals sign and keep the whole sum on one continuation line, since that fits within the column limit. Other files have the same kind of drift. The trailing comments in PulseCallbackCost and MonitoredRun are padded to the wrong column. A reportCallback call in benchPlaying is wrapped earlier than it needs to be.

The fix is purely mechanical: I reflow these lines to the formatter's output rather than hand-picking a style. The arithmetic stays identical. Both operands are still cast to uint64_t before the multiply by 1'000'000'000u and the add, so nothing can overflow differently. Behaviour doesn't change, so no new test is needed. What should be pinned down is that the formatter reports no differences afterwards and the build and existing tests still pass.